The tests make their scratch directories with hard-coded "/tmp/…XXXXXX" patterns through mkdtemp. They ignore any configured scratch location and fail where /tmp is unusable. Each test also does its own cleanup in its own way. Scratch directories should come from one shared root that every test uses the same way. This includes the launcher tests.

Separately, a saved state whose GC margin is as large as the whole memory reservation should be rejected when restored. The launcher tests should cover that case too.

Today the launcher tests build a directory from a char array pattern under /tmp and assert that mkdtemp returned non-null. The same pattern appears in the file, socket, wcx, save/restore, startup, filenames, system and qxio fixtures. I want one helper that makes a directory under a common scratch root. It returns the path as a std::string, or "" on failure. Several call sites then assert the path is not empty. I prefer a shared helper over fixing every pattern separately, because the root can then be chosen in one place. Call sites that passed the char array to rmdir now need .c_str(). The save fixtures get a matching tree-removal helper instead of shelling out to "rm -rf".

The root may hold entries whose names start with a dot. So entries_in in the save tests should skip only "." and "..", not every dotfile.

For the launcher, write_states already writes a series of states. After them I will set qx_eg.current_gcmargin to 1u << 20 and save "huge_margin.sav". write_states returns 0 only if that save also succeeds, and otherwise returns n. The AppendedAndEmbeddedStates table then gets a row that appends this state to the program as "margin.app". That row expects exit 1, no output and could_not_restore, like the selected-state row. The hand-made state tests in the save file pin the same bound at the record level. A flags record with word 4 set to 1u << 20 gives "bad saved state". With 1u << 16 the restore succeeds and keeps the clause. Restore is probably already meant to check this bound; that code still needs a look so that the launcher row really fails for the margin and not for some other reason.